A task's or template step's assignee kind is stored as free text, so any string can be written, including misspellings. Code across the app then compares that text against literals like "agent" and "human". Assignee kind should be a closed, typed value that the compiler checks. Persisted JSON, markdown output and the UI should still show the same "agent"/"human" text as before.

Today `assigneeType` on both `Task` and `TemplateTask` is an optional string. This file's fixtures (`flowTemplate()` and `fullTask()`) assign string literals such as "human" and "agent". The production code compares the field against `model::assigneeAgent`/`model::assigneeHuman` or against ad‑hoc literals. Nothing stops a typo from slipping in, and a literal comparison that is wrong just yields false at runtime. I am replacing the field's type with an enum, `model::AssigneeKind`, with `Agent` and `Human`. The string form stays only at boundaries, and I'm adding conversion helpers `assigneeKindText` and `assigneeKindFromText` for them. I prefer this over keeping the string constants, because only the enum lets the compiler catch stray values.

That change forces every writer and reader to move over. The step editor keeps "none" as its UI kind, which reads back as no kind. The template file writer and the JSON serializer turn the enum back into text, so output stays identical. The new-task dialog parses its preset text. In this file the fixtures just switch to enum values. The serialization tests built on them should still pin the exact "agent"/"human" output, including the human/reviewer and agent/skill template steps.